Our C++ sources and tests are formatted inconsistently. Some long expressions wrap at a narrow width while others don't. Short one-line helpers are split across three lines. Guard clauses put `if (...) return ...;` on one line in some places and not in others. Test tables and trailing comments are aligned by hand.

I want the whole tree, including the icon-parsing test helpers, the rasterizer and the tray code, brought to one consistent style. After that, formatting diffs should stop mixing with real changes in review. Nothing about behaviour, parsing results, error messages or test expectations may change.

The test helper header holds a small icon/cursor reader. It has `readFileBytes`, `readU16`/`readU32`/`readI32`, an `Rgba` struct with `operator==`, `dibStride`, and an `IconFile` class whose `parse` checks the directory and BITMAPINFOHEADER and then computes `colorOffset_`, `maskOffset_` and `imageEnd_`. The logic is fine. The layout is uneven. Trivial bodies like `dibStride` and `operator==` are spread over three lines. `readU32` and the `pixel` offset expression wrap at a width well under what the rest of the code uses. Every early exit in `parse` except the dimension check is a one-line `if (...) return fail(...)`. The sibling files mix the same habits, so the unevenness is everywhere, not just here.

The root cause is that nothing enforces one style, so each hand edit drifts. I'd rather run the formatter over the whole tree once than tidy this file alone. Fixing one file by hand would leave the rest inconsistent, and the next edit to any of them would carry unrelated reflow. The target style is a wider column limit, so expressions like the `readU32` OR, the dimension check and the `pixel` offset each fit on one line. Short single-statement functions collapse onto their signature line. An `if` body always goes on its own line, even a bare `return`. That last rule makes guard clauses easy to scan and gives each its own line for breakpoints and coverage.

Another option the code suggests is keeping the narrow width and only normalizing the `if` style. That would keep the awkward wraps in `readU32`, `pixel` and the `Image` constructor in the rasterizer, which read better joined. A second option is collapsing `if` bodies onto one line everywhere. That fights the multi-line `if` in `load` in the tests, which already puts its return on the next line.

The main risk in a pure reformat is an accidental token change. I need to check that every joined expression is identical. That covers the `info.width <= 0 || info.width > 256 || info.height <= 0 || info.height % 2 != 0 || info.height / 2 > 256` condition, the shift-by-16 in `readU32`, the `rowIndex(y) * dibStride(w_, 32) + x * 4` offset, and the palette `push_back` byte order (2, 1, 0, 3). The `fail` strings must stay exactly "file too short", "no images", "bad BITMAPINFOHEADER size", "unsupported dimensions", "unsupported bit depth", "compressed bitmap", "palette out of range" and "pixel data out of range". The tests probably match on some of them. Braced initializer tables, like the `LayoutCase` byte arrays, get realigned into columns, and I need to confirm each element keeps its position.

The same pass touches the test file, where `testName`, `assetPath`, the stride cases, the `LayoutCase` comments and the `kLayouts` rows get reflowed. It also touches the rasterizer helpers (`P`, `isqrt`, `inCapsule`, `ramp`, `mix`, `over`, `Image`) and the tray code (`readWord`, `readLong`, `isSeparator`, `commandId`, the `trayEventFor` switch). None of these should change meaning. I'll read the `switch` cases and the `isqrt` loops carefully, since control flow is what changes shape there.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The `dibStride` cases (for example 33 px at 1 bpp giving 8, and 3 px at 32 bpp giving 12), the malformed-file rejections and the per-file layout expectations must all pass exactly as before. A formatter check in the build would probably be worth adding later so the style can't drift again.